The probe tool builds its JSON output by gluing strings together. Nested pieces are pasted in as raw text that nobody checks. The multi-port report reuses the single-port output by cutting off its trailing newline. Adding a field or nesting a result is fragile, and a malformed fragment would go straight to consumers.

I want the output built as real JSON values, so results can be combined without string surgery. Scripts parse this output, so the JSON on the wire must stay the same: key order, spacing, nulls and escaping. User-facing messages and inquiry labels should also come from one place.

Today `FormatJson` fills a `JsonObject` whose members are already-quoted strings. `String` and `StringOrNull` run values through `JsonQuote`, which applies `Printable` and escapes only quotes and backslashes. `Raw` takes whatever text the caller hands it. `DetailJson` builds each exchange as a separate object string, feeds `ms` in through `Raw` with `std::to_string`, and wraps the list with `JsonArray`. The multi-port code is worse: its `JsonElement` calls `FormatJson` and `pop_back`s the newline to embed the object in an array. None of these pieces can be combined without trusting that every fragment is well formed.

I'll switch to nlohmann's `ordered_json`, since members must keep insertion order to match the current output. `ProtectionJson` and `DetailJson` return values instead of strings. A new `ResultsJson` returns the per-port object, so the report code can build its array directly and its newline trimming goes away. `FormatJson` becomes that value rendered plus "\n". One alternative is to keep `JsonObject` and add a nested-object overload, but that is still string assembly with the same trust problem. Another is plain `dump()`, but it writes no space after commas and colons and has no setting for it. That would change every consumer's input. So a small `JsonText` walks objects and arrays, joins with ", " and ": ", and lets `dump()` handle scalars and key quoting. Byte strings go in through `JsonString`, which applies `Printable`. Its output is valid UTF-8 without control characters, so `dump()` escapes only quotes and backslashes, just as `JsonQuote` did.

Edge cases to check:
- `JsonStringOrNull` must turn nullopt into null.
- `ProtectionResult::NoResponse` must still come out as null, now a literal `nullptr`.
- An empty array has to render as "[]", and the join loop does produce that.
- `ms` must stay a bare number; `WholeMilliseconds` should convert into an integer JSON value.
- The exchange fields `InquiryKey`, `CommandHex`, `OutcomeName` and `HexBytes` no longer pass through `Printable`. They are probably plain ASCII, but I want to confirm it, because `dump()` throws on invalid UTF-8.
- Keys are fixed ASCII literals, so quoting them via `dump()` is fine.

Other pieces move with this. `PortJson` and `FormatPortsJson` in the port listing use the same types. `isUsb` becomes a real boolean value instead of going through `Bool`. The report's `ReportJson` uses `ResultsJson` or a port/error object. `Json.h` and its source lose `JsonObject`, `JsonArray` and `JsonQuote`. `HexBytes` now comes from the link library rather than the probe's wire-trace header.

While in these files I'm also gathering user-facing texts in one place. The "could not be written" message and the "Can not open COM Port" prefix become shared constants, and they should keep their current wording. The text report takes its labels from `InquiryLabel`, so it matches the dialog. I need to check those labels read "Engine code", "Version", "Protection", "Legacy engine code" and "Legacy version" exactly. The list command reuses the shared option parser instead of its own loop, and `EXIT_TEST_RAN` is renamed `EXIT_OK` everywhere.

Tests should pin the exact bytes:
- a full single-port object with detail, including spacing and key order;
- nulls for missing answers and for no protection response;
- `ms` as a number, not a string;
- strings with quotes, backslashes and non-printable bytes rendered as `Printable` shows them;
- a multi-port array mixing a results object and an error object;
- an empty port list as "[]";
- the text report unchanged line by line;
- the list command still rejecting bad arguments with the usage message and `EXIT_USAGE`.